When word wrap is on, finding which logical line a row belongs to, or where that line starts and ends, walks the rows one by one. The walk only skips ahead from the previous answer, and any edit above that answer throws it away. In long documents with many wrapped rows, jumping around the file or scrolling after an edit therefore costs time proportional to the document size. These queries should take roughly constant time on any document, however long it is and wherever the edit happens.

Right now TCodeMemoWrap answers FirstRowOf and LastRowOf by stepping over rows while RowContinues holds. LogicalLineOf counts rows ending in a CR from row 0. It has a shortcut when the store reports no ContinuedRows, and it resumes from a cached row/line pair, walking forward or backward from it. The cache is cleared by Forget when a change lands above the cached row, by Attach, and probably through OnRowsRecut. So a jump to a new place, or a single edit near the top, brings back a linear walk. The cache also has to stay correct through every insert, delete and recut, which is fragile. A better cache would not fix the real problem. The store already keeps row starts in a TPartitioning, so it can keep logical-line starts the same way, updated whenever breaks or cuts change. Then LogicalLineOf, FirstRowOf and LastRowOf become O(log n) lookups in the store.

After that, FCacheRow, FCacheLine, Forget and the OnRowsRecut override are dead and go. LastRowOf is the first row of the next line minus one. For the last line this only works if the store returns LineCount() for LogicalLineCount(). Rows out of range have to clamp. Tests should compare the store's logical lines with a row walk through random inserts, deletes, splits, joins, and recuts that cross CRs, and the row check in the wrap code should check the line count too.